The source is wrapped inconsistently. Some long expressions are broken after "=", some short functions take four lines, and long aggregate initializers pack several fields on one line. The whole codebase should follow one formatting style, so that diffs stay small and reviews focus on content.

In ToCsv, the call to ws.prompts.chooseSaveFileName that sets the const chosen is wrapped by aligning the continuation arguments under the opening parenthesis. The other reformatted files follow different rules: a break before "=" with the whole right-hand side on the next line, one-line bodies for short functions such as languageFilePath and filesIn, and one field per line in braced initializers when they do not fit. This code is therefore out of step with that style. It is probably the output of an older formatter configuration, not a deliberate choice.

I am rerunning the formatter with the new rules rather than editing by hand. That way every file comes out the same and stays that way. The change is whitespace only: the arguments, their order and the early return false when chosen is empty stay the same. No behaviour changes, so the existing tests should still pass. The real check is that the formatter reports nothing left to reformat anywhere in the project.